Saving a snap can freeze the window when the image folder, or a link in the pictures folder, points at a share that has stopped answering. The save dialog should start only in a folder already judged to answer, never in the working folder, and the GUI thread must not wait on the share.

Today `chooseImageFile` passes `directory` through `dialog_folder(directory, user_folders())` right before calling `getSaveFileName`. That check runs on the GUI thread. `finish_snap` already picks the start folder off the GUI thread, so checking it again here throws that work away and can hang on the very share it was meant to avoid. My fix is to have `chooseImageFile` take `directory` as given. It falls back to `dialog_folder` only when `directory` is empty, because Qt would otherwise open the dialog in the working folder. The new tests expect `dialog_folder` to return a non-empty folder other than the working folder for an empty request. `saveImage` has no chosen start of its own, so it now calls `dialog_folder` itself before handing the folder on. That keeps its current behaviour. I update the interface comment on `chooseImageFile` to state this contract.

The snap test should pin three things. `lastDirectory` must be the pictures folder for a share elsewhere, and the documents folder when the pictures folder holds a link to the share. The GUI thread must never wait on the hung folder. The "does not answer" warning must be logged exactly once.